Function bodies in the KUserInfoKey header put the opening brace on the same line as the signature. The rest of the codebase is being moved to a single brace style, with function braces on their own line. This header should follow the same convention so the code reads consistently.

In this header, rawValue(KUserInfoKey), the qHash overload and the call operator of the std::hash specialization all open their bodies at the end of the signature line. The neighbouring source and template headers are being switched to put function-opening braces on their own line. That covers userInfoKeyFromRawValue, the KesvorMetaUserInfo members and the foundation rawValue, fromRawValue and allCases templates. This header would otherwise be the odd one out. I'm only moving braces. The bodies, signatures, constexpr, inline, noexcept qualifiers and the default seed stay exactly as they are. The struct and enum lines keep their braces on the same line, because the convention applies to function bodies only.

Nothing here changes behaviour, so no new test is needed. The existing tests for the raw values 0 to 3, for rejecting out-of-range integers and for hashing should still build and pass. A formatter configuration probably also needs a look so the style holds going forward.